Three tests in the GEXF export dialog suite each build the same export settings by hand. They set the folder to the temporary folder, name a subfolder, and switch on the matrix export. The only thing that differs between them is the subfolder name. This repetition hides what each test is really about. It also means that any change to what a full export of every file needs has to be made in several places. I want each of these tests to say in one short line that it exports every file, matrix included, into a given folder and subfolder. What each test checks should stay exactly the same.

Today RunWritesTheFilesOrSaysWhy, AnExportThatFailsKeepsThePreviousSetWhole and ALinkAtAnExportNameIsReplacedNotFollowed each declare a GexfDialogSettings and fill in three fields. They set folder from folder.path(), set subfolder to "Project 1" or "Set", and set matrix to true. Everything else is left at its default. The same four lines are repeated, and only the subfolder string changes between tests. That is noise beside the part each test actually checks: the progress steps, keeping the previous set whole after a failure, or replacing a symlink instead of following it.

I'll add a small free function next to TwoDocuments in the anonymous helper area. It takes the folder and subfolder as strings and returns a settings object with matrix on. I'm choosing a plain function over a fixture member because the fixture only resets Options in SetUp, and these settings do not depend on fixture state. A function also sits naturally beside the existing TwoDocuments source builder. I'm not making matrix a parameter, since every caller wants it true. The name should say "all files", so a test that needs a narrower export still builds its settings by hand and stays explicit. The parameters are const std::string&. TempFolder::path() probably returns something convertible to std::string, since it is assigned to settings.folder today, but I'll check that the call compiles with it as an argument.

Behaviour must not change. The helper has to set exactly the same three fields the tests set now and leave every other field at its default. No new test is needed. The three existing tests passing unchanged is the check. The "Project 1" name, with its space, is passed through untouched, as it is today.